The yardstick helper gives the benchmark two baselines today. One reads all of standard input and touches every byte. The other writes a given number of bytes in chunks of a given size. A pair_report run with heavy output does both jobs: it drains its input and it writes a lot. Neither baseline alone shows what such a run must cost apart from making its lines. I want yardstick to also run the read and then the write, one after the other, in a single process. That gives the benchmark one honest floor to hold those runs against. Argument checking and exit status should stay as strict as they are now.

Today `main` recognises exactly two invocations. One is `read` with no further arguments, which calls `read_everything`. The other is `write N CHUNK`, which calls `write_bytes` with the two counts parsed by `strtoull`. Anything else returns `EXIT_FAILURE`. Both helpers return an exit code directly. `read_everything` uses `touched == 1` only so the byte-touching loop is not optimised away. `write_bytes` fails when a `write` call returns a negative count. Because each helper hands back `EXIT_SUCCESS` or `EXIT_FAILURE`, chaining them is awkward: I would have to compare against `EXIT_SUCCESS` at each step.

I can write a third branch for `read-write` that calls both, but that copies the argument parsing and the result handling. Instead I change both helpers to return `bool`, true for success. `read_everything` then returns `touched != 1`, which keeps the loop live in the same way. `main` derives two flags from the mode: `reads` for "read" or "read-write", and `writes` for "write" or "read-write". It expects 4 arguments when writing and 2 otherwise. It runs the read first, then the write, and stops early if the read fails. Short-circuiting with `&&` also means `argv[2]` and `argv[3]` are only parsed when writing, which is when the argument count guarantees they exist.

On edge cases: with no mode at all, `mode` is empty, so neither flag is set, and the guard rejects it however many arguments there are. `read` given extra arguments still fails, as before. `write` with only two arguments fails, since writing requires four. The order matters: reading to the end first means the input pipe is fully drained before any output starts, which is the sequence the header comment now describes. The comment also needs a third clause, covering the combined mode.

Whatever drives the benchmark probably needs a look so it calls the new mode for heavy-output cases. A test should pin down several things. `read-write N CHUNK` consumes all of its input and emits exactly N bytes. Wrong argument counts for each mode give a failure status. The existing `read` and `write` modes behave as they did before.